Checking a trace with --test and asking for no summary or report still builds the full event statistics, only so that something frames the events. That costs the memory and time of the counting tables for nothing. A bare check should simply frame and drop the records. It must still cover the whole trace when a selection is given, and all other modes must behave as they do now.

Today `TraceLook` creates its `EventStats` whenever no table is written, because the counting sink is what frames the events in a run without a table. `SinkChain` relies on this: its comment says one of `output` and `look` is given, and it starts `front_` at `output`. If I make `TraceLook` count only when a summary or report path is asked for, then a plain --test passes null for both, and `front_` would start out null. So the chain needs a sink of its own that accepts records and drops them. I am adding a `DiscardSink` member as the starting point when there is no output. I prefer this to keeping the stats alive, which is exactly the cost I want to remove. I also prefer it to teaching the caller about a null chain.

The selection needs care. Today the early stop is keyed on `look == nullptr`. With no look and no output, that would let a check stop after the last selected event, so the check would miss incidents later in the trace. The condition becomes "a table alone", meaning output present and no look. The comments in `TraceLook`'s header and in the chain need updating to match.

Separately, I am narrowing the per-event key counts in `EventStats` to a 16-bit low part with a 32-bit high part that carries on wrap. This keeps the tables that every event touches small. `allocated()` and `kTableBytes` have to follow.

Tests should pin several things. A --test run with a selection still reports incidents past the last selected event. A --test run with no summary allocates no stats. A run with a table and a selection still stops early. Summaries still report the same counts. A key seen more than 65536 times is counted exactly.